The UDF reader's handling of non-physical partitions has no coverage. Write-once discs use a virtual partition, whose allocation table maps each logical block somewhere else. Newer UDF uses a metadata partition, whose file may be split into separate runs. Our tests only read trees from images made by other writers, so neither case is pinned down, and a regression would go unnoticed. I want a test that builds both kinds of image and checks the whole tree that comes back: names, including a 16-bit one, sizes, folders, and modification times.

Today `Volume::sector` turns a partition and block into a disc sector. For a virtual partition it looks the block up in `p.table` and returns nothing when the block is past the table's end or the entry is 0xFFFFFFFF. That bound check compares `int(block)` with the table size, and I am making it compare unsigned, as `block >= quint32(p.table.size())`, so that a huge block number cannot wrap to a negative value and slip past the check. The metadata case also maps blocks through the metadata file's extents. None of this is exercised on purpose: the existing `udfTreesOfOtherWriters` test depends on whatever those writers happened to produce.

Rather than commit binary images, I'll generate them with a small Python script, tests/support/udfimage.py, run through `media::runTool`. It takes a kind ("vat" or "metadata") and an output path. The script places a virtual allocation table whose entries are out of order, so an identity mapping would read the wrong blocks. It places the metadata file in two runs far apart, so reading only the first extent fails.

Both images get the same tree so one data-driven test covers them. The tree is hello.txt at 6 bytes, a folder 照片 whose name is stored as 16-bit characters, and 照片/a.jpg at 5000 bytes, which is larger than one block. All three carry 2026-12-14 05:00 UTC. The test calls `udfread::readTree` from sector 0 to the last sector of the file. It checks that the tree is complete and the volume name is SYNTH. It then compares a flat list of path, size (-1 for folders) and modified time, in order, so wrong placement, lost names or wrong timestamps all show up. I need `<QDateTime>` for the expected timestamp. In the same round, closed discs begin being read as read-only, trying the ISO tree and then UDF. This test keeps the UDF side of that path honest.